The image dialog tests are harder to read than they should be. Fields are filled one setter call at a time, and several tests wire up the modal hook and open the dialog by hand. Results are gathered into flags and vectors and only compared after the dialog has closed, so a failure says little about which opening went wrong. Other dialog tests in the suite are being tidied the same way. I want these tests shorter and written in the suite's common style, with each check made at the moment it applies, while still pinning down exactly the same behaviour.

Today `EveryAttributeInOrderWithValuesTakenAsTheyStand` and `TagCaseAndQuoteComeFromTheMainWindow` fill the dialog with a run of `SetText` calls, one per edit or combo box, each on its own line. `OkCancelAndTheCloseBoxAllLeaveItReset` and `EachOpeningFocusesTheSourceOnce` go further. They assign a lambda to `InModal`, cast the form to `TForm5`, and call `Do([] { OpenDialog<TForm5>(); })` themselves. Whatever they observe inside the dialog is stored in a local, either `resetOnOpening` or the `sourceFocused` vector, and compared once the dialog has gone. The suite already has `Retype`, which takes a list of control and text pairs, and `Written<T>`, which runs a callback on the open dialog. Using those helpers makes the wiring go away.

For the field filling I fold the `SetText` calls into `Retype` lists. The explanatory comments come with them: an emptied border leaves the bare name, while "0" and a blank are real values. Those three remarks can move into one comment above the call, so the intent is kept. Two calls stay as they are. The first is `Edit3->SetText("")`, because clearing a field is not obviously something `Retype` means to do. The second is `ComboBox1->SetItemIndex(3)`, since picking an item is not typing. The expected tag strings do not change, and that is the real test. If `Retype` behaves differently from a plain `SetText` on any of these controls, the expectations will show it.

In the reset test I replace the hand-built hook with `Written<TForm5>`. Inside it I assert `isReset(d)` straight away instead of saving it in a flag. The stray extra `Retype(d->Edit4, "2")` joins the main list. After each way out I check `isReset(Form5)`. The old tuple also checked `Form5->Visible()` was false. I need to look at whether `Written` already requires the dialog to be closed when it returns. If it does not, that check has to stay here, or the test quietly gets weaker. The closing page assertion, one image beside the nine skeleton tags, keeps proving that only OK wrote anything.

The focus test becomes a loop over two openings. Each opening asserts directly that `Edit1` has focus, tagged with the opening number so a failure says which one broke. After that it keeps the existing steps. It moves focus to `Edit5`, cancels a file dialog through `BitBtn1` with `FileChoices = { std::nullopt }`, processes posted messages, checks focus is still on `Edit5`, and leaves with `Button2`. Checking in place gives a better message than comparing a `{ true, true }` vector at the end. An extra or missing opening is still caught, assuming `Written` fails when no dialog shows up. That is worth confirming too.

I am not inventing new helpers for this file. `Written` and `Retype` already exist, and the other dialog tests are being moved to the same shape. For example, the font face test becomes a loop that asserts inside `Use<TForm19>` instead of collecting what it saw. So the image dialog tests end up reading like their neighbours, not carrying a local dialect of their own.

The tests should still pin down the same things. That means attribute order and case, values taken literally, and a typed alignment written as typed. The dialog must be reset on entry and after OK, Cancel and the close box. The source field must be focused on every opening, and a cancelled browse must leave focus where it was.